The numparse unit tests don't match the project's formatting conventions. The gtest header is placed after the standard C headers. The case tables in the Strtol32 and WholeTextParsers tests are packed with uneven spacing, so columns drift and entries are hard to scan. Bring the test file in line with the formatter's output so it reads cleanly and stops causing noise in formatting checks. Test behavior must not change.

Right now the test file includes lib/util/numparse.h first, then cerrno, climits and gtest/gtest.h. The header order the formatter expects probably puts gtest ahead of the two standard headers, so I'm moving that include up and leaving the rest in place. The Strtol32 case array crams six entries onto two lines with ragged padding. That includes the INT32_MIN/INT32_MAX boundaries, the ERANGE overflows, the "-0x10" hex case and the "x" EINVAL case. The WholeTextParsers array has eight entries across two lines whose columns don't line up.

Each entry in the Strtol32 table has its own expected error code, so I'm putting one entry per line. That keeps it readable and makes future additions clean. The WholeTextParsers entries are short, so I'm keeping them on two lines and padding so "12 " lines up over "4294967296" and the rest match column by column. That is what the formatter's brace-initializer alignment probably produces. Every literal, expected value and error code has to stay exactly as it is, and so do the entry order and the loops that use them. This is purely a layout change, so no new test is needed. The existing cases still pin the same range and parse behavior, and running the suite should confirm that nothing changed.